Socket calls in the Winsock layer fail whenever the host process gets a signal. A timer, a profiler or a child process exiting can make a blocking accept, connect, receive or send give up with an error that the program maps to nothing sensible. A blocking send can also hand over only part of the buffer. On Windows these calls are never cut short by signals. Programs built for it do not expect such failures and break in odd ways. The blocking socket calls should run to completion through any signal, as Winsock's do.

Right now each wrapper makes the host call once and passes any failure to Fail, which sends errno through WinsockError. Accept calls accept4, Receive calls recv and Send calls send, each a single time. Connect turns anything other than a zero return into a failure. WinsockError has no case for EINTR, so an interrupted call ends up as whatever the switch falls back to. Blocking callers see failures that Winsock would never give them. On Linux a handler installed without SA_RESTART interrupts these calls, and some socket calls, connect among them, are not restarted in every case anyway. So I can't rely on signal flags.

For accept4, recv and poll the fix is to call again when the result is negative and errno is EINTR. An interrupted call of this kind has done nothing, so a repeat is correct. I'll write one small template, Retried, that loops on the lambda until the result is not an EINTR failure and returns it in the call's own type. That covers both the int and the ssize_t results. I also want EINTR mapped to WSAEINTR, 10004, so that any EINTR that slips through gets its honest Winsock code and not a generic one. Signals themselves never reach that mapping.

Connect needs more care. After an interrupted connect the kernel keeps connecting in the background. Calling connect again would only report EALREADY or EINPROGRESS, which is wrong for a blocking caller. So on EINTR I'll poll for POLLOUT with no timeout, retrying the poll through signals, then read the outcome with ConnectResult and return 0 or -1 with that error. ConnectResult is declared after Connect in this file, but the header declares it, so the call is fine. I'll note in the header that a blocking connect returns only once the connection is made or has failed.

Send is the worst case. A signal can end a blocking send after only some bytes have been copied, and then it returns a short count rather than EINTR. Winsock's blocking send hands over everything. So when IsNonBlocking is false I'll loop until every byte is sent. A non-blocking socket makes one pass and stops where the buffer is full, which is Winsock's behaviour too. If an error comes after some bytes went out, I return the count sent so far rather than failing, because those bytes are gone and the caller has to know. The header comment should say this.

Other places in the project have the same EINTR problem. File opens can block on a FIFO. The sleeps in the clock and DirectDraw code use relative nanosleep, so each handler's run time gets added to the wait, and an absolute CLOCK_MONOTONIC deadline fixes that. Those fixes go alongside this one in their own files.

Tests should install a handler without SA_RESTART and fire a repeating timer. Then a blocking connect to a listener whose backlog is full, so the connect stalls until the peer accepts, should still succeed. A large blocking send through a loopback echo peer should return the full length, and the bytes echoed back should match. An accept and a recv that wait across many signals should return normally, never with 10004.